The test for file faults depends on the in-memory file system without including its own header. Its name for the scenario's file-name bundle, FileNames, is too broad for a type that only describes one scenario's files. The test should say plainly what it uses and name the bundle after the scenario. This keeps it building when headers or names move.

The fixture in this test holds a MemoryFileSystem, a Form1 and a FileNames member. Two tests also take a FileNames value from form.names() to reach paths such as slowdown_order. MemoryFileSystem probably arrives only through another header, likely run/form1.h or a test_support one, so the test breaks if that chain changes. The plain name FileNames also does not say that each field is a path for one scenario's geometry, cells, texts and documents. The type is being renamed to ScenarioFileNames across the project; the commit plan's outputs field takes the new name too. This file has to follow, in the fixture member and in both local variables.

I am including test_support/memory_file_system.h directly rather than relying on form1.h to carry it. The other test and fuzz files get the same include, so every user of the in-memory system names its header. The test bodies keep the same logic: the failed write in TheRunStopsAtADocumentThatCannotBeWritten and the real-disk refusal test still check the same paths. The checks are that the file compiles with only the new include and the new type name, and that these tests behave as before.